The web server reads every count of a view in one go, which is costly for very large spectra. A view over a configurable size, set with `--read-bytes` (default 32 MiB), should be read in parts. The gate-saving and error replies must keep returning valid JSON.

In this file, `refuse` and `save_gates` build their JSON bodies by calling `serve::json_string`. That function escapes quotes and backslashes and writes control characters below 0x20 as \u escapes. It is defined in the feed code, which I am reworking for striped reads. Its tile helpers go away, and so does its definition of `json_string`. Once that happens, the qualified name no longer resolves here. The simplest fix is to call `json_string` unqualified. Where the helper ends up, probably a shared header or somewhere reachable from this namespace, still needs a look so it isn't defined twice.

The escaping rules must stay exactly the same. The error text from `refuse` and the `save_gates` message can carry quotes or user-supplied gate names. A test should send a request that gets refused with a reason containing a quote, a backslash and a newline, and check that the body parses as JSON with `error` intact. It should also check that the `save_gates` reply still has `message`, `stamp` and `from_event`.